While the program fetches a large logbook at start-up, nothing on screen moves until the whole reply has arrived. On a slow line that can take minutes, and the operator cannot tell a working download from a hung one. The screen should show the bytes received so far while the download runs, whichever HTTP backend does the fetching.

In the curl backend, WriteToFile already counts transfer.received, stops with the too-large failure once the limit is passed, and writes the piece to the target file. No caller can learn of that progress. The WinINet backend's CopyBody also counts received in its read loop. Both implement the same FetchToFile declaration, so the place to report progress is inside each write path. The Transfer struct can carry a callback, set in FetchToFile, and WriteToFile can call it with the running total after fwrite. I pass a std::function taking the byte count because it is the least intrusive option. Polling the temp file's size from another thread would be clumsier, and so would folding the reporting into CheckProgress, which curl calls at least once a second and which belongs to the stall and limit logic.

The callback is optional. It defaults to null in DownloadToFile and RequestToTempFile, and each backend checks it before calling, so existing callers keep their behaviour. I report after each write. The too-large path returns before reporting, and the callback is never told a count past the limit. The logbook code can then throttle screen updates and print a received-bytes line. A test should pin down that the callback sees increasing totals ending at the body size, and that a null callback is harmless.